Today a score upload is stored the moment it arrives: it is parsed, verified and written to the hall of fame in a single step. Players should first see the score their game sent, with its game, name and score, and publish it only if they choose to. The server therefore needs a way to check an upload and show it without storing anything, while the existing store-on-upload path keeps its current behaviour.

Right now takeUpload parses the query with parseUploadQuery and verifies it. A refusal comes back with the message from describe(parsed.error) or from verification.reason. If the upload passes, takeUpload builds a NewScore stamped with `now` and hands it to store.add, and a Duplicate outcome becomes a message for the player. Checking and storing are one step, so a preview page cannot show the row without writing it. I'll move everything up to and including building the NewScore into a function that takes only the query and the time and returns a result with an accepted flag, a message, and the score that would be stored. No store is passed in, so a preview cannot write by mistake. takeUpload then calls it, copies the message back when the upload is refused, and otherwise stores the score as it does now. result.game now comes from score.game rather than upload.game, which is the same value.

The header needs the new struct and declaration, and the comment on takeUpload should describe it as check then store. Tests should confirm that an upload checked this way leaves the store untouched, that its refusal messages match takeUpload's, and that the score it returns has the same fields and timestamp that takeUpload would store.